When another thread needs a source, for example to close it, send a command or run a query, it can be held up for a full read time-out. That happens when the report fetch is waiting for the card, or when a file replay is sleeping to pace its next read. Callers should get the source within moments: a fetch that is waiting should give the wait up and return without a report.

Today the report fetch holds the source lock while it produces a report. Inside that, WaitReceiveEvent waits on the receive event for the whole FReadTimeoutMs. A replay device's PassWait sleeps out its pacing with a plain platform::SleepMs. Anything else that takes the source lock queues behind that wait. I can't just drop the lock around the wait, because the fetch still needs the device afterwards. So I want a way to cut the waits short. The base device gets a non-owned pointer to the owner's interrupter, set through SetInterrupter. WaitReceiveEvent passes it on to the event's WaitFor, which then ends at once while the interrupter is raised. The source raises it while another thread is trying to take its lock. When the receive wait is interrupted, it returns the same result as a time-out, so callers need no new path.

SetWaitMs moves into the base class as a virtual no-op, and the file device overrides it. That way pacing can be set without knowing the device kind. Where the interrupter is nullptr, waits behave exactly as before. Still to check: every owner calls SetInterrupter, and the interrupter outlives the device. A test should hold a fetch in a long wait, take the source from a second thread, and check that it gets the source quickly, with no report produced.